On Linux, the "microphone in use" signal comes from the source's RUNNING state, and that state is often wrong. A peak meter, such as a volume control's level display, is enough to set it. A filter source, such as echo-cancel, hides which real microphone is being recorded. Users get false or missing in-use indications. The signal should follow real recording clients, including when they record through filter chains.

Today `SourceInfo::running` is the only signal, and its comment says "something records it". It is really the server's RUNNING state, and a peak-meter stream is enough to set it. A filter source also keeps its master source running. Judging use correctly needs the recording streams themselves (source outputs), each with its source, client, owner module, link group, corked flag and whether it is a peak meter. A source also has to report its owner module and `node.link-group`, so that a module stream that feeds a filter source can pass use down the chain. I will correct the `running` comment and add `ownerModule` and `linkGroup` to `SourceInfo`. I will add a `RecordingInfo` holding `RecordingFacts` and the matching list and single fetches.

The decision itself belongs in a pure function over sources and recordings, so that it can be tested. Those tests should pin several cases. Corked streams and meters do not count. Filter module streams count only when a client records downstream, and this must hold in either listing order. A loopback-style module stream with no source of its own counts. Link groups mark filters on servers that give filter streams a client. The device watcher will then keep a full state copy and read from it.